Opening or listing sound output and sound input devices at the same time can still print ALSA's noisy "no such card" messages to stderr, even though those opens are only probes. Output and input each silence ALSA on their own, but ALSA's error handler is shared by the whole process, so one side can turn the noise back on while the other is mid-open. Probing from both sides at once should stay quiet and stay correctly serialized.

Today the output file and the capture file each carry their own copy of a no-op `Quiet` handler, a `QuietAlsa` guard that installs it with `snd_lib_error_set_handler` and resets it to nullptr on destruction, and their own leaked static mutex (`AlsaOpenMutex` for output, `AlsaInOpenMutex` for input). Each mutex only orders opens on its own side. The handler is global to libasound, though, so an output open and an input `Probe` or enumeration can overlap: whichever guard is destroyed first restores the default handler while the other thread is still inside `snd_pcm_open` or `snd_device_name_hint`, and that thread's probe errors reach stderr. Two separate locks cannot fix this; the handler swap and the lock that covers it have to be one shared thing.

So I am moving the guard into a shared header, `alsa_quiet.h`, as `QuietAlsaProbe`, which should hold one process-wide mutex for the whole time the quiet handler is installed, and I am replacing every lock_guard-plus-`QuietAlsa` pair in both files with a single `QuietAlsaProbe`. Folding the lock into the guard keeps a caller from taking one without the other. The scopes stay as they were, including the inner block in `AlsaWaveInDevices`. I still need to check whether the `<mutex>` includes in both files are still needed, and whether any other ALSA users in the project open devices without this guard. A test should run output and input enumeration together on many threads with no card present, and check that stderr stays empty and that ALSA's default handler is back once all probes have finished.